The relay's message handler and the bench handler for the engine's own message channel each carry their own full copy of the logic that reads call text, builds answers and replies with one string. The only real difference is that the relay's message starts with a key followed by several calls, while the bench call carries exactly one call. Because the copies are separate, a fix to how calls are read or answered in one path can be left out of the other, and the benchmark comparison then stops being fair. Both paths should answer in exactly the same way, from one shared place.

Today on_relay_message and on_bench_call each do the same work. They turn the JSCValue into bytes with jsc_value_to_string_as_bytes, make a string_view that falls back to an empty string when the data pointer is null, and call fw::append_ipc_answer for each call they can read, using fixed_answer on the command. They then unref the bytes, wrap the text with jsc_value_new_string and return it through webkit_script_message_reply_return_value. The relay version first runs fw::read_ipc_message and skips field 0, the key, before reading each remaining field with fw::read_ipc_call. The bench version reads the whole message as one call. Apart from that, the bodies are the same, and they sit a function apart in the file.

I plan to move that body into one helper that takes the value, the reply and a flag saying whether the message is relayed. A small lambda handles "read one call and append its answer." With the flag unset it runs once on the whole message. With the flag set it runs on fields 1 and up. The two signal handlers become one-line wrappers that return TRUE. A template or two helpers would also work, but a bool keeps one code path and the difference obvious. I am also moving on_bench_call up next to on_relay_message, so on_bench_message with its null reply stands alone.

The edge cases stay as they are now. A null data pointer still gives an empty view. A message that fails read_ipc_message, or a call that fails read_ipc_call, adds nothing, so the reply is an empty string and not null. The bytes are still unreffed before the result is built, and the result is unreffed after it is handed to the reply. The handler names and signatures do not change, so wherever they are connected to script-message signals should need no edit, though I'll check the connect calls still match.

A test should send a relayed message with a key and two calls and expect both answers in order, with the key never treated as a call. It should send a single bench call and expect one answer, send malformed input on each path and expect an empty string, and check that on_bench_message still replies with null.